The scheduler decides whether a conditional claim lost the race by checking whether the UID set in the server's MODIFIED response code holds the message's UID. That check is a private helper buried in the claim code, so nothing tests it directly and the IMAP layer cannot reuse it. It should belong with the other IMAP response helpers and have tests, as should the edge cases of reading a mod-sequence. A mistake in either means a claim is wrongly judged taken or wrongly made.

Today `uid_set_holds` sits next to `stored_flag_shown` in the claim code. `claim_message` calls it on `c.completion_code_text` when the completion code is MODIFIED and a mod-sequence was used. It walks the comma-separated pieces, splits each at a colon, parses both ends with `parse_decimal<uint32_t>` and accepts the UID if it lies between the smaller and larger end. A piece that does not parse is skipped rather than failing the whole set. Nothing is wrong with the logic, but it parses response text, so it belongs in the IMAP module beside `fetch_data`. There it can be declared in the header, unit-tested and exercised by the helper-use harness.

I will move the body unchanged into the imap source, which then needs the numbers header for `parse_decimal`. I will declare it in namespace imap with a comment on the skip-bad-pieces rule and have `claim_message` call `imap::uid_set_holds`. I will also add a call on `r.code_text` in `use_helpers` so the harness reaches it.

The tests should pin a single UID and a miss, a range inside a list, a reversed range such as 43:41, a gap, the empty set, a junk piece before a good one, half-open ranges on either side (no match), a value past 32 bits and an empty piece between commas. For `modseq` I want cases showing that only one positive number in parentheses, at most 2^63−1, counts. Zero, a bare number, two numbers, trailing junk, empty parentheses and values at or above 2^63 should all give none. The current parser probably already behaves this way, but that still needs checking against `fetch_items`.